The archive query result window only shows a grid. The main window's "Select" action does nothing, so a user cannot pick which archive fields to query and see them in that window. The action should open a modal dialog for building the query. Once the user confirms a field choice, the result window should show those fields.

Right now startBaseKvintor creates the main window, the tip, test and archive children and a TFSQL. TFSQL is only a plain grid bound to dm->ADOSQL and lives in the child windows header. frame.ASelect is never connected to anything. I am moving TFSQL into its own query window unit so it can grow behaviour. Next to it goes a dialog, TFSQLShape, built with the data module and parented to the main frame. The frame owns it, and BaseProgram keeps only a raw pointer, like the other children. It stays hidden until ASelect fires. Then showModal runs.

The dialog and TFSQL both have to exist before its fieldsChosen signal can be connected to TFSQL::showFields. Handing ASelect to TFSQL lets the result window offer the same action, so I avoid creating a second copy. A test should trigger ASelect and check that the dialog opens. It should also emit fieldsChosen and check that TFSQL shows those fields.